The ETB record rules are restated in several places: the parser, the checker, the writer, the text helpers and the JSON entry importer. These include the separator text, the record's separator count, the type 15 .ast-to-.znd rewrite and the view-state test for types 1, 3 and 4 with a .zna file. Each copy could drift from the host's reading, so the importer might accept or refuse entries differently. The rules should be stated once and shared.

In the importer's EntryReader, the value check searches for the literal "<@@>". ReadEntry then builds its own fileEndsIn lambda, comparing the last four bytes of entry.file. It refuses an .ast file when annotationType is 15. It also refuses a .zna file when the type is 1, 3 or 4, using a local `type`. The parser and the checker carry their own EndsWith and type tests. The checker and the text helpers carry their own kRecordSeparators or separator length. Nothing forces these copies to agree, so a fix to one would leave the importer disagreeing with what the host reads back.

I plan to pull these rules into a shared header, etb/RecordRules.h. It would hold the separator text and its length, kRecordSeparators and the .znd extension. It would also hold two predicates, NamesZndBeside and IsViewStateRecord, each taking the annotation type and a suffix-test callable. I make them take a callable instead of a string because each caller holds the file differently: std::string here, du::Symbol in the parser, EtbText in the checker. Each caller keeps its own last-four-bytes test, and the type logic lives in one place. Here I can use a shared EndsWithBytes for std::string. The refusal messages stay the same. Tests should pin that a type 15 entry with ".ast" and types 1, 3 and 4 with ".zna" are still refused. They should also check that other types, other suffixes, and files shorter than four bytes pass, and that a value containing the separator is still refused.